Reassigning a string variable from a longer freshly appended value should reuse the variable's existing block, just as reassigning a shorter value already does. Today it probably allocates anew, so repeated assignment grows the live heap count. We want assignment to hold no extra memory whichever way the length changes.

The test currently ends by checking only that assigning a shorter value ("x") after `append` and `assign(&v, mark)` gives the right string. It says nothing about memory, and it never tries a value longer than what `v` holds. The assign path probably reuses the block only when the new text fits. When the text is longer it likely allocates a fresh block, or keeps an extra one alive. That would leave `string_heap` holding more than before. I want `assign` to always end with `v` in a single block, resizing that block in place or releasing the old one, so the live count stays flat.

For the test, I record `kt::heap_counts(string_heap).live` once, after the first assignment. I then loop over a short value and a longer one. For each I append, assign back to the mark, check the text, and require that the live count equals the recorded value. The existing `string_mark() == mark` check earlier in the test stays as it is.